On launch, the sync service's network monitor loads its backend, a plugin plus a bus connection, right away, before the main window has drawn anything. Startup work is also tied to the window being shown rather than painted. Loading the network backend and the startup steps should wait until after the first paint, so the window appears sooner.

Right now the application builds the sync dependencies, by default the system ones, and hands the network monitor straight to CloudKitSyncService. The service probably calls start() early, so the Qt network backend loads during construction. runStartupSequence is connected to RootWindow::firstShown through a queued connection, but being shown is not the same as having painted. I'll wrap the default monitor in a postponing monitor. It stores the pathUpdate callback from start() and starts the real monitor only when released. I'll release it from runStartupSequence, now driven by firstPainted. Delaying the service's own start would spread the change into the sync code. Wrapping keeps it local, behind the NetworkMonitor interface.

The wrapper is used only when the configuration supplies no sync dependencies and a network monitor exists, so tests that inject their own monitor see no change. A cancel() before release must drop the pending callback. A second release must do nothing. A start() after release goes straight through. Tests should pin down three things: nothing starts before release, a pending start runs once on release, and a cancel before release stops it.